The splitter only builds on POSIX because it calls statvfs, open, pread and linkat directly. Those calls are the free-space check, opening and reading the input file, and hard-linking sound pages. The splitter should also build and run on Windows, with the same free-space check as on POSIX.

FreeBytes here includes sys/statvfs.h, calls statvfs on the folder and returns f_bavail times f_frsize through SaturatingMul. It returns nullopt when the call fails. Windows has no statvfs, so this file cannot compile there. The project already has a platform layer, neighbour_file/platform_file.h, with posix and win sources for the tools' file calls. So I add FreeBytesIn(folder) there rather than adding #ifdefs in each splitter file. The Windows version uses GetDiskFreeSpaceExW and its free-to-caller count. That keeps the meaning of "free to an unprivileged writer" that f_bavail has. I still need to check that the posix side keeps the saturating multiply. FreeBytes then just forwards the call. The nullopt case still means "cannot ask", which the caller probably treats as unknown rather than full.

The same move applies to input_file: OpenForReading (binary, not inherited) and ReadAt. ReadAt uses an OVERLAPPED offset per chunk so it behaves like pread with no seek. It reads in chunks capped at 1<<30 bytes because DWORD is narrow. In page_copy, linkat becomes MakeSecondName, which follows links as AT_SYMLINK_FOLLOW did. Tests should pin down that the free-space figure matches the old statvfs result on POSIX, that reads near the end of the file and zero-length reads succeed, and that a failed link returns false with errno set.